The video thumbnail test also checks that a clip stored with a quarter-turn comes out upright. Building that clip depends on the installed ffmpeg writing a rotate tag during a stream copy, which varies by ffmpeg version. The test should keep its plain frame and thumbnail checks and stop depending on that version-specific ffmpeg behaviour.

Today the test writes clip.mp4 with ffmpeg, skips when ffmpeg is missing, and checks the extracted frame and the 150-wide thumbnail, including that the print happens as two lines. After that it runs ffmpeg again with "-c copy" and "-metadata:s:v:0 rotate=90" into turned.mp4. It then expects videoThumbnail to return 240x320 and mediaThumbnail to return a thumbnail 150 high. Its own comment admits that ffmpeg 5 writes the rotation only when copying the stream. So whether the block even runs, and what it produces, depends on the ffmpeg version. When fx::run fails the block is skipped silently, so the check proves nothing on those machines. Where it does run, a different ffmpeg may not tag the rotation at all and the assertions fail.

I'm dropping the whole rotated branch rather than adding more version sniffing around it. The `turned` path only serves that branch, so it goes too. The remaining assertions still pin the plain frame size, the thumbnail's 150 width with a height of 112 or 113, and the two printed lines. Upright playback of rotated videos probably still needs coverage from a fixture that does not depend on how ffmpeg tags rotation. Where that coverage should live still needs a look.